A streaming request can fail in the middle on our side, not only from the network: the call's answer callback may throw, or the event sink may throw while a chunk is being delivered. When that happens today, the page may never learn the stream is over, and the shared HTTP client may be left unfit for the next stream. Once a stream has been answered, any such throw should end it like a read error, with "sse_end" carrying "流读取错误: " and the reason, and the client should stay usable. A throw before the stream starts should still fail the call itself.

run_stream sends the request, answers the call through `respond`, and then turns body pieces into "sse_chunk" events on the reader's thread, ending with "sse_end". A broken body or a passed deadline already ends in a read error. My reading is that the code on that path only catches failures it treats as failed sends, probably std::exception, so a throw from `respond` or from the sink can escape the reader. I should confirm that before relying on it. After the answer has gone out, the caller believes the stream is running, and only an "sse_end" can tell it otherwise.

The dividing line is the answer. Before it, the call has not been resolved, so a throw should travel up to the command boundary, where the call can be failed in the normal way. I will not catch it there. After the answer, nothing can report a throw except the stream's own end. So I want to catch everything, not just std::exception. When the exception is a std::exception, its what() goes after "流读取错误: ". For anything else the message reads "unknown exception". Swallowing throws everywhere would be simpler, but it would hide pre-start failures that the boundary can already report.

There are a few edge cases. When `respond` throws, no chunk may go out before the "sse_end"; its message must carry the exception text, "answer lost". When the sink refuses "sse_chunk", the end event still goes through the same sink, which accepts it. The connection and the client must be left clean, so the next run_stream on the same client delivers every chunk and ends normally. A throw raised while the sink reports a non-success status (402) happens before any stream starts, so it must propagate.

The tests use a sink that throws a plain int on a chosen event, so nothing along the path can mistake the throw for a failed send. For both the answer case and the chunk case they check three things: run_stream does not throw, the recorded events match exactly, and a second stream on the same client runs to its end. A separate test checks that a throw before the start escapes as int and that no events were recorded.